The holdings book search feature ("馆藏图书检索") still uses the cryptic class names TFormtsgtscx, TFormtscx1 and TFormtsgTSCX_TXM. Its neighbours in the feature table already have descriptive window names. Give it, its conditions dialog and its copy-list dialog readable names so the code is easier to navigate and consistent.

Right now the featureKeys() table pairs the key FORMTSGTSCX with the window name "TFormtsgtscx". The entries around it use names like PeriodicalSearchWindow and ArticleSearchWindow. The class itself, the registry factory, the tests and the screenshot/demo main all spell it TFormtsgtscx. The conditions dialog is TFormtscx1 and the copy list is TFormtsgTSCX_TXM. I'm renaming these to HoldingsSearchWindow, HoldingsSearchConditionsDialog and HoldingsCopiesDialog. This is a pure rename, so behaviour stays as it is.

Some identifiers must not change. The first column (FORMTSGTSCX), the "Formtsgtscx" object name passed to FeatureWindow, and the settings section are probably tied to saved layouts or permissions. I also keep the member names such as Editsm, RadioFuzzy and SpeedButtonSearch. The table's window-name string should match the new class name, because something likely looks windows up by it, and I still need to check where that column is read. Every qobject_cast and static_cast in the tests has to follow the rename, along with the member-function pointers in buildTools. The existing holdings tests should keep passing unchanged apart from the names, which pins down that nothing else moved.